Reading the program list wipes the line of any bank that failed to answer. The grid then looks as if that bank is empty, when we simply don't know what it holds. Banks that don't answer should keep what the grid showed before, and the user should be told which banks did not answer.

Today BankGrid only paints cells. showBanks writes each entry into its row and keeps no copy of what it displayed. So when the page gets a partial reply, the best it can do is pass along the reader's list, where unanswered banks are empty entries, and those empties overwrite the real lines. To merge old and new, something has to remember the current display. The grid is the natural owner, so I'll have it keep a 16-entry shown_ list with a const accessor, banks(). The alternative, having the page cache the last list, risks drifting out of sync when a bank is erased or the grid is cleared.

That means every place that changes rows has to update shown_:
- showBanks stores the list and resizes it to Banks, since the caller may pass fewer entries.
- clearBanks resets shown_ to all empty.
- clearBank empties its one slot.

On the reader side, it will report which banks did not answer and merge its list into whatever the grid shows. The page label then names those banks, or says the list could not be read when none of them answered.

Tests should check two things:
- An unanswered bank keeps its previous line, while the banks that answered take their new values.
- After a clear, banks() reports all empty entries.